CQuorInfo::SetValue gives back 0 whether or not it found an entry with the given name to replace, so callers cannot tell an update from a miss. It should report whether an existing entry was replaced, so callers can act on a missing key.

SetValue walks up to count_ entries in text_, staying within kInfoBlockBytes. It copies each entry into the rebuilt buffer, and any entry where NameEquals matches is swapped for the FormatEntry replacement. An over-long matching replacement returns kInfoEntryRefused early. Otherwise it copies the rebuilt block back, updates appendPosition_ and returns 0 every time, whether or not a match happened. I'll keep a found flag that is OR'd with each match. I won't break out on the first match, because the loop also rebuilds the whole block and has to visit every entry. Duplicate names therefore all get replaced and the call reports 1. With no match it reports 0.

The refusal path keeps its own code and stays ahead of the new values. Callers that treat any nonzero result as an error will now misread a successful replace, so every call site needs a look. My guess is that the one that appends on a miss should branch on 0. Tests should pin down three cases: setting an existing name returns 1 with the value updated, an absent name returns 0 with the entry bytes unchanged, and an over-long replacement still returns kInfoEntryRefused.